A skin button that is set to not be owner-drawn, for example one used as a check box or another platform style, still gets painted as a flat skin picture. It should keep the platform's normal drawing, including its text, and should still support a tooltip.

The skin button paints its normal, pressed, hover and disabled pictures, and there is a SetOwnerDrawn switch. Once that switch is off, the button should hand painting back to the base widget. I will check whether the paint path actually honours the flag. If it ignores the flag, the button probably fills itself with the normal skin colour whatever the flag says. The fix belongs in paintEvent: when the button is not owner-drawn, defer to the base class painting. I prefer this over a separate widget class because the tooltip and cursor logic should stay shared in one place. The tooltip handling is tied to events, not to painting, so it should keep working in either mode.

The test turns off owner drawing and gives the button the text "Check". It then grabs the drawn image. That image must not equal a solid 88×32 picture of the normal colour, and the pixel at (44, 3) must differ from kNormal. I picked that spot because the platform frame or background should show there rather than the skin fill. The test then sets a tooltip and checks that HasToolTip still reports it, so that taking the non-owner-drawn path does not drop the tooltip.